The X11 test where a typed command runs and closing the window ends everything no longer matches the program. It should close the window with its current shortcut, expect no question while the shells are idle, and confirm that a later start's switches reach the running instance as a tabbed start.

The test focuses the main window and presses super+shift+w. Its comment says closing asks once per connected tab. It then presses Return twice, waits for every child shell to die, and looks in the log for "APP::IpcEvent 13". The window-close binding is now ctrl+alt+shift+w, as the signals test also uses, so the old chord probably no longer closes anything. A later start's switches now arrive as an application arguments event. That path logs "a start with N arguments handed over (tabbed 1)" when it sees /TABBED or -TABBED and does not go through that IPC code, so the old log check tests the wrong route.

I'll change the key and rewrite the comment: idle shells bring no question, and the busy case belongs to the signals test. I'll keep the two Return presses and the wait for the shells to die, so the "nothing outlives the program" check stays. I'll match the log on the substring "arguments handed over (tabbed 1)" rather than the argument count, because the count depends on how the test starts the program. That still pins down that the switches came over and that tabbed was recognised.